The demo signal generator always renders the full mix: kick, snare, hats, bass and chord pads together. There is no way to get just one part, such as only the drums or only the bass. That makes it awkward to exercise or demonstrate processing on a particular kind of material, like transient-heavy percussion, a low-frequency line or sustained pads. Callers should be able to choose which parts the demo signal contains, and any combination of parts should be allowed. The timing, panning and sound of each part should stay exactly as they are now.

Right now makeDemoSignal takes a sample rate and a length in seconds. It allocates a cleared stereo buffer and steps through beats. On each beat it adds a kick on even beats or a snare on odd beats, plus two eighth-note hats. It adds a bass voice on every beat from bassLine[bar], and a three-note chord pad when b % 4 == 0. Every part is unconditional, so the caller always gets the whole arrangement.

The need is selective rendering. The simplest fit is a bitmask parameter, parts. Each part gets a bit, demoDrums, demoBass and demoChords, and each generator block is gated on its bit. A bitmask lets any combination through with one argument. Separate boolean parameters would clutter every call, and separate functions per part would repeat the beat loop and the shared timing. The flag constants and the new parameter have to be declared in the header next to the function's declaration, which I still need to open and update. I'll also think about a default of all parts there so existing callers keep the full mix. Every call site needs checking either way.

Drums group naturally: kick, snare and hats all sit inside one check on demoDrums. I'm keeping the drums as a single flag rather than splitting kick from hats, since the request is about kinds of material and not individual voices. For the bass, I still compute bassHz unconditionally and gate only the addVoice call. Skipping the computation would be harmless but gains nothing. For chords, I fold the flag into the existing b % 4 == 0 condition.

One subtle point is the shared noise generator. The snare and hats draw from it as they render. When drums are excluded, no noise values are consumed. Bass and chords appear not to use noise, judging by their lambdas, so their output should be unaffected. A render with all flags set should then match today's output sample for sample, and the sum of separate part renders should equal the full mix. Both are worth asserting, within floating-point tolerance for the sum, because voice summation order changes.

Edge cases: parts == 0 should give a silent buffer of the usual length, since the buffer is cleared and nothing is added. Unknown bits are ignored, because only the three masks are tested.

Tests should check a few things. With only demoBass set, the energy should sit in the low band and there should be no broadband transients. With only demoDrums set, the buffer should be non-silent and show clear transients. With only demoChords set, there should be content near the chord pitches. A zero mask should give all-zero samples. The all-flags render should equal the previous full output, and the per-part renders summed should approximate the full mix.